Asking a tree item for its rectangle works by writing the item's handle into the first bytes of the RECT and reading it back out on the other side. Today that write and read go through a pointer cast to HTREEITEM. That aliases a RECT and is undefined behaviour, which an optimizer may break. The same handoff should keep working without the cast, both in the wrapper and in the tree view's handler.

Right now CTreeCtrl::GetItemRect stores the handle with *reinterpret_cast<HTREEITEM *>(rect) = item. The TVM_GETITEMRECT case in TreeView::Proc reads it back by dereferencing lParam as an HTREEITEM pointer. Both sides treat a RECT's storage as if it held an object of a different type, and strict aliasing forbids that. A compiler may reorder or drop those accesses, so the protocol is fragile in the place where it matters most. std::memcpy of sizeof item bytes expresses the same byte-level handoff with defined behaviour and costs nothing once optimized. A union or bit_cast would be awkward, because the storage belongs to the caller's RECT.

The null check on rect comes before the copy, so a null pointer is still rejected first. The wrapper, the view's handler and the test helper TextRect all switch to memcpy, and the wrapper and the test file include <cstring>. A test should confirm that the text rectangle returned for a known visible item is unchanged, and that an unknown handle still yields FALSE.